When the [kern] scale setting names a balance the program doesn't know, the program today quietly reads the lines as ds8. A wrong or mistyped setting then gives wrong weights and no warning. An unknown balance kind should be reported with the known names, and nothing should be weighed. The fuzz harness should keep testing every known kind.

Today BalanceLine::formatOf maps "ewj" to Format::Ewj and anything else to Format::Ds8. So "xyz" or a typo is read as a ds8 line, and the test data even records "other scale name is ds8" as accepted. The fuzz target hardcodes the two enum values {Ewj, Ds8}. Adding a third balance would mean touching every switch on mark/keeps/evaluate and every list like that.

I want each kind of balance line to be its own object with a name, mark, keeps and evaluate. A lookup by name returns null for unknown names, and a names list is available. A lookup that falls back to ds8 would keep the silent bug. With null as the result, ChickSession can show an error naming the value and the known kinds, and then skip both keeping and evaluating. The fuzzer should loop over formatNames() so every registered kind gets fuzzed without edits. The dereference there is fine because the names come from the same list. The other tests move to calls on the object. A new test should check that scale=xyz gives exactly one error mentioning "xyz" and "ewj, ds8", and that "7.25g" shows no weight.